Sealing a frame always allocates a fresh byte vector for the result. On the hot send path, where every outgoing packet is sealed, callers that already own a reusable buffer cannot seal straight into it. We want a way to seal a packet into caller-provided memory and learn how many bytes were written. If the memory is too small, the seal must not happen and the send counter must not advance.

Right now encode_sealed_frame writes the frame header, allocates a Bytes of HEADER_LEN plus control plus body plus SEAL_OVERHEAD, copies the header in, and has send.seal fill the rest. The allocation is fixed inside the function, so a caller holding a buffer still pays for a new vector and a copy. I will split the work. A function that writes into a span does the header and seal work and returns the size. The existing function then allocates exactly that size and calls the new one, so its output stays byte-for-byte the same and existing callers keep working.

The size check has to come before send.seal. A short span should fail with error_text::encryption_failed and leave the cipher counter untouched. If seal ran first and then failed, a nonce would be used up. A span larger than needed is fine. I pass seal exactly the subspan from HEADER_LEN up to size, so nothing is written past the frame.

A test should cover three things. First, one byte short is refused and the counter stays at zero. Second, a roomy buffer gives the same bytes as encode_sealed_frame on a twin link, with the same size returned. Third, the trailing filler is left untouched and the counter becomes one.